Some test conditionals put a gtest assertion directly after an unbraced `if`. Because the assertion macros expand to statements with their own hidden `else`, this pattern can raise ambiguous-else warnings or style-check complaints. The wanted result is warning-free test code that checks exactly what it checks today.

In the metafile-cost test, the loop that judges each row under a mapping has two one-line conditionals that wrap assertions. One applies when `rejected.count(d.mapping)` is non-zero and runs `EXPECT_EQ(sound, asRecorded.at(d.row))`. The other applies to the "world 10^-20" mapping and runs `EXPECT_FALSE(sound)`. gtest's EXPECT macros expand to statements that carry their own `else`. A compiler or linter can therefore flag an unbraced `if` around one as an ambiguous else. With warnings treated as errors, that probably breaks the build. I think this is the reason the pattern needs attention, though the exact warning still needs a look.

The fix is to put braces around each body. I could restructure the checks or silence the warning instead, but braces change nothing about what runs, and silencing would leave the pattern in place for the next person. The isolated-loads test uses the same unbraced form with `hostile.loaded`, so I brace those checks too. Since behaviour stays the same, no new test is needed. The existing assertions, including `EXPECT_FALSE(asRecorded.empty())`, keep covering the logic.